When the smoke-test tool signs in, it waits the whole permission timeout even when the sign-in already ended badly. This happens when the service refuses the authorization code, or when the token answer is broken or never ends. The run then reports only that no permission arrived. The tool should report a failed sign-in as soon as it ends, with its error code, so failures are quick and clear.

Right now the tool prints the address to open and then polls `service->isAccountUsable(account)` through `waitUntil` for the number of seconds given by the wait option. The permission and the code exchange that follows happen after the sign-in job has already ended, while the person is in the browser. So a refused exchange (for example `invalid_grant`), a cut-off answer or a stalled one never makes the account usable. The poll simply runs out and prints "no permission arrived". No amount of waiting fixes that.

The OAuth client reports each end of an authorization through `authorizationEnded` with a code. I'll connect to `manager->oauth()` with a stack `QObject` as context, so the connection goes away with it, and capture the code in a `std::optional<int>`. Then I wait for that signal rather than for usability. A timeout still prints "no permission arrived". A nonzero code prints "sign-in: FAILED" with `codeText` and returns 1. The connection has to be made before the sign-in step runs, so an early end is not missed. On the client side, a broken or stalled answer has to end as a failure and not pass as a whole body; that work happens alongside this. A test should run the tool against an emulation whose token answer never finishes. It should check that the tool fails well before its run deadline, instead of hanging or being killed.